Serial reception is slow under Wine. A flood of incoming data tops out at a few hundred KB/s because the port is read only 100 bytes at a time, and each completion costs a trip through the server. Throughput should improve, and the host should still receive the data in pieces of at most 100 bytes.

Today `_win_serial_32` posts reads of `kSerialReadSize` (100) bytes into a 100-byte `receive_` buffer. `ReadDone` clamps the count to that size, calls `ChannelEvents.received` once, and reposts the read. Under Wine every completion goes through the server, so a 100-byte read caps the rate. Raising `kSerialReadSize` would be the simple fix, but that constant also sets how much the host gets per receive, and I want to keep that limit. So I am adding a separate, larger read size of 1024 bytes. It sizes the buffer and is used in both `StartRead` calls, in `open` and in `StartNextRead`. `ReadDone` will clamp to the block size and then pass the data on in slices of at most 100 bytes.

The open-number check has to run after each slice. Any receive can end the connection, and once it has, the rest of the block must be dropped and no new read started. A test should deliver 250 bytes and check that the data arrives intact in receives of 100, 100 and 50.